Creating a revolute or prismatic joint, or calling setLimits, with a lower limit above the upper limit reaches Box2D, which asserts instead of giving a catchable error. These calls should raise a `lang::Exception` instead. Separately, contact handlers have no way to learn that a world step has finished.

Today `PhysicsWorld::createJoint` turns the definition's limits straight into Box2D joint definitions, and `PhysicsJoint::setLimits` forwards to `SetLimits`. Box2D asserts when lower exceeds upper, so a bad value from a caller ends in an abort rather than an exception. I want one check shared by both paths, so I put a static `requireOrderedLimits` on `PhysicsJoint` and call it from `setLimits`. In `createJoint` I call it only for `Revolute` and `Prismatic`, because those are the kinds that carry limits. I write the test as `!(lower <= upper)` so that a NaN on either side is rejected too. Equal limits stay allowed. Tests should cover reversed limits, NaN, and equal limits, both at creation and in `setLimits`.

For the step hook, `step` runs Box2D, flushes deferred work, and then rethrows any kept exception. I call `m_adapter->endStep()` after `flushDeferred()` and before `rethrowKept()`. That way the handler's `stepEnded` still runs when a callback kept an exception. `ContactHandler` probably needs a `stepEnded` member; I still need to check that every handler implements it.